AdjustmentWithChanges cannot set a curves adjustment's points or a colour lookup's table, so scripts can read them through AdjustmentJson but cannot edit them. Curves' channels and a colour lookup's table, loaded from a cube or 3dl file's text, should be settable like the other fields.

Today the declaration comment for AdjustmentWithChanges says outright that curves, lookup tables and a photo filter's colour are not set this way. A change that names them comes back null with a reason and leaves the adjustment untouched. That makes a round trip through AdjustmentJson one-sided for these kinds. Curves already follow the pattern of levels and the channel mixer, so I'll take "channels" as whole lists of points. That fits how levels' records and the mixer's lists replace the first records rather than patching single points. A colour lookup's table is binary inside the document, so the natural input is the file a user has. I'll take an object with "format" set to "cube" or "3dl", "data" holding the file's text, and "name".

This means writing or reusing parsers for both formats in the implementation. I still need to check what the reader stores for the lookup's name and table. The photo filter colour I leave out for now, since the new comment no longer lists it. It probably still needs its own work.

Tests should cover several cases. A point list outside 0–255 should be rejected. Points out of order or too few should be rejected. An unknown format should give null with a reason. Malformed cube text, and a 3dl whose size does not match, should also give null. A valid edit should show up again through AdjustmentJson.